The enrollment step's retry waits, both the self-enroll loop's delay and the LAN loop's backoff, always run on the process clock. The clock passed to the enrollment services governs only discovery and token enrollment. Tests that drive time by hand therefore cannot move those waits forward. The waits between attempts should follow the same clock the caller gives the services, and the documentation should say so.

Today `run_self_enroll_loop` and `run_lan_loop` call `rt::sleep_for(delay)` and `rt::sleep_for(backoff)` with no clock argument. The header comment on `ensure_enrolled` says plainly that the waits run on the process clock. Meanwhile `default_enrollment_services(clock)` hands `clock` to `default_enrollment_calls` and to the broadcast discovery lambda, so one run of the step uses two time sources. A test with a manual clock can steer discovery but would likely have to sleep for real through each backoff. I'll give `EnrollmentServices` a clock member alongside its other injected operations, defaulting to `rt::process_clock()` so services built field by field keep today's behaviour. `default_enrollment_services` sets it from its argument before the lambda moves `clock` away. Both loops then pass `s->services.clock` to `sleep_for`. I'm not threading a separate clock parameter into `ensure_enrolled`, because the services struct is already the injection point.

Still to do: update the two doc comments, and check whether any other caller builds `EnrollmentServices` by hand. A test should run each loop against a manual clock with an attempt that fails, advance time by the current delay, and check that exactly one more attempt follows each advance. It should also check that the delay grows by `next_wait`.